The test harness finds the viewer's window only when it is a 640x480 top-level window. Under Wine with no window manager, the toolkit draws its own frame, so the drawing area is a child window. Grabs then fail to find it, and a close request would go to the wrong window. The harness should handle both layouts.

Today wait_for_window walks the root's children and keeps a viewable one whose size is WIDTH by HEIGHT. Grabs use that window_, and close_window also sends WM_DELETE_WINDOW to it. When the toolkit draws the frame itself, the top-level window is bigger than the drawing area, so nothing matches. Even if I looked one level down, the inner window is not where a close request belongs. WM_DELETE_WINDOW is a protocol on the top-level window, which is the one a window manager would address.

So I keep two handles. window_ is the drawing area, used for grabbing. top_ is the top-level window holding it, and close requests go there. In the plain case both are the same window. For each viewable top-level window I also check its viewable direct children for the viewer's size. I go only one level deep rather than recursing, because the private server runs no other client and deeper search isn't needed. The existing BadWindow tolerance must cover the extra queries, so I will pull the query-and-filter step into a helper that runs inside the ignore handler. A test should check that grabs match the drawing area and that closing the framed window ends the process.